When the driver serves a COM port but cannot take it because another process holds the device, the tray does not say which port failed or why. It only reports "no COM port could be attached", and only when every port failed. Each refused port should be named with its backend and the system's error text, and the attach should be retried so monitoring resumes once the lock is released.

Today a failed attach gives back only an empty optional, and the reason is thrown away. CheckDriver reports Fault::Ports only when AttachedPorts() is zero. A port locked by another process is therefore either invisible or lumped in with "the driver serves none of COM1 to COM16". The other files keep the error per port and tell ERROR_FILE_NOT_FOUND (not served) apart from a real refusal. They build the message through DescribeAttachFailure with the backend read from the QDDRIVER Parameters key, and they retry refused ports in CheckDriver while mending.

In this test table I add a row for the locked port. The setup writes COM3 to /dev/kestrine-test-modem under the driver's Parameters key through the fixture's registry, which I re-expose with a using-declaration. It then makes the fake device refuse COM3 with ERROR_BUSY. The row expects the notice "COM3: /dev/kestrine-test-modem cannot be attached: " followed by SystemErrorText(ERROR_BUSY), and I mark it true like the "no port attachable" row. Recovery clears the refusal with ERROR_SUCCESS. That should pin down that the periodic retry reattaches the port and clears the fault without a restart, and that the message names both the port and its backend.